Timer callbacks in the multimedia timer service run on a thread at ordinary scheduling priority, so under load a refill callback can fire late and the dropout is audible. Windows runs these callbacks at time-critical priority; we want comparable timeliness here, without failing where elevated scheduling is not allowed.

Today Run() takes the mutex and loops over the timers map, waiting for each absolute deadline on the single timer thread, but that thread keeps whatever scheduling class it was created with. Every callback shares that one thread, so if the scheduler delays it, every deadline slips. For audio refills, that shows up as a gap you can hear. The fix is to ask for real-time scheduling once, at the top of Run(), before the loop starts. I use SCHED_FIFO at sched_get_priority_min so the thread beats normal threads without outranking other real-time work more than it needs to.

pthread_setschedparam often fails without the needed privilege or rlimit. I deliberately ignore its return value so the thread keeps normal scheduling and the service runs as before. Nothing else has to change. A test can at most check that Run() still fires callbacks on time in the manualClock mode whether or not the priority call succeeds.